In the report designer's property inspector, a QR/barcode picture element placed on a band behaves like a plain graphic. The inspector does not offer the data-binding rows (Tablo, Alan) for it, and it does not offer the picture rows (Resim, Resim Sigdir) that ordinary images get. Users therefore cannot pick a dataset field for the barcode picture. The picture should be bound through the same field picker as a data text element, with the binding shown as its caption. The hidden template object used to create these pictures must never end up in the saved layout.

Today the inspector sorts an element into row groups only by its ElementKind. The `resim`, `resimVar`, `veriTablosu` and `veriAlani` predicates check for Image, DBImage, DBText and similar kinds. A barcode picture is recognised by its class name rather than by an ElementKind, so it probably falls outside every data group. When the DATAFIELD button is pressed, `dugmeTiklandi` writes the binding only for TextLabel (as the caption) or for the DB kinds (through setDataField). So even if the rows appeared, nothing would be stored for this element.

I plan to add a `barkodResmi()` check on the inspector's item, built on `isBarcodeImageClass(className)`, and include it in the image and data predicates. I am keying on the class name because the kind list cannot express this element. Adding a new ElementKind would ripple through every other switch. For the binding I will call `setBarcodeImageDataField`, not setDataField, because the test expects both dataField and caption to read "ARAC.PLAKA" after the layout is reloaded. A shared helper keeps those two values consistent. Separately, `editorKur` removes old cell widgets, but they are deleted later and can briefly show beside the new editor, so I will hide them first.

The test builds a detail band that holds both the prototype object and a named "BarkodResmi" with a DATASET hint, then selects it. It asserts that the Tablo, Alan, Resim and Resim Sigdir rows are present. It then drives the field dialog to choose PLAKA. After a save-and-reload round trip it checks the dataField and the caption, and checks that the name `kBarcodeImagePrototype` is absent from the reloaded layout. That last check pins down the requirement that the template never leaks into saved files. I still need to confirm that the writer actually skips the prototype.